The signature code still carries Windows-only branches that nobody builds or tests. Detection of a signature file's encoding, for example, assumes the system code page on Windows instead of checking the bytes. The program should treat every signature file the same way on every build. The shared text-file helpers belong with the core code, not under the signature code.

Right now EncodingOfSignatureBytes gives Utf8WithBom when the bytes start with the UTF-8 mark. Otherwise, on a Windows build, it returns SignatureEncoding::System. On other builds it returns Utf8 if IsValidUtf8 passes and Windows1252 if not. The same kind of Q_OS_WIN fork appears in the line-break default, the exit path, the terminal check, path separators, signal handling, file I/O and display discovery. Each fork is a path we never build. I am dropping the Windows arm everywhere rather than trying to keep it right, so one rule is left and it is the one our tests exercise. After this, System is probably never returned here. Whatever else still names it needs a look before I decide whether it stays.

The text-file helpers move from signature to core, so this file's include becomes core/textfiles.h. Every other user of the old path has to follow, sigfiles and its tests among them. The tests for this function should pin down four cases: a BOM wins, valid UTF-8 without a BOM gives Utf8, an empty buffer counts as valid UTF-8, and any invalid byte sequence falls back to Windows1252.